The line counter is about to count one large file on several threads. Each thread reads its own byte range, and the per-range results are summed. The fuzz check for the line stream only confirms that feeding a text in arbitrary blocks to a single stream matches the reference reader. Nothing confirms that cutting a text into ranges, moving each cut to the next line start and counting each range with a fresh stream adds up to the whole-file figures. That property needs checking under fuzzing, and a failure should report clearly which way of counting disagreed.

Today CheckLineStream builds the expected counters with referenceCounters and the actual ones with streamCounters, which feeds one stream in the fuzzed block sizes. On any mismatch it reports "line counters differ" together with the block list. The new threaded counting cuts a file every nSegment bytes and moves each cut forward to just after an LF. It relies on the reader holding nothing over at such a point, so the segments' sums should equal the whole file's. That claim is what I want the fuzzer to pin down.

I reuse the fuzzed input rather than adding a new harness. When the single-stream result already matches and blockSizes[0] is positive, I take blockSizes[0] as the segment size. I cut the text at every multiple of it and move each cut with a small lineStartFrom. Position 0 stays at 0, anything at or past the end maps to the size, and every other position goes just after the first LF at nPos - 1 or later. Starting the search at nPos - 1 matters: if an LF sits right before the cut, the cut is already a line start and stays where it is. Two cuts can land on the same line start, so empty or inverted ranges are skipped. Each remaining range gets its own LineCountingStream with Finish, and the results are summed. This should mirror what the file-based lineStartFrom and CountFileSegment are meant to do.

The segment check runs only once the plain stream agrees, so a stream bug is still reported in the old form. A segment failure gets its own message, naming the segment size and showing the reader's and the segments' counters. Because both failure paths now share the ostringstream, it moves up before the branch. A zero or missing first block size skips the segment check.